The INI simulation tests have picked up cases that repeat what other tests already exercise. The relative-name test checks that "Stat.ini" opened after switching the current folder to C:\Work lands there with the expected UTF-16 content. The new-file test checks that missing folders are created and a bare "FF FE" file is written. Both add upkeep without adding much confidence. The suite should be trimmed of this overlap, in step with the wider tidy-up of the simulator tests, so that the remaining cases stay focused and cheap to maintain.

Two TEST blocks in IniSim do more than their share today. RelativeNameIsSavedInTheCurrentFolder builds a machine, creates and enters C:\Work, and opens TSafeIniFile with the bare name "Stat.ini". It asserts the file appears under C:\Work at construction time, then writes Count=1 and compares the hex of the saved UTF-16 text. FolderIsCreatedForANewFile opens a deep AppData path that does not exist yet. It asserts LoadFailed() is false and that the saved file is just the "FF FE" byte-order mark. Both are end-to-end checks of path handling layered on top of the save logic that neighbouring tests already pin down.

I plan to delete them outright rather than fold them into another test. Merging would only rebuild the same scenario in a longer test. The remaining IniSim cases, such as attribute reset, buffer growth and the interrupted or held saves, stay as they are. Before removing them, I need to confirm that resolving a relative name against the current folder and creating parent folders are still exercised somewhere. The settings first-run test probably touches Stat.ini under the data folder and the folders it creates, but I have to check that against its reworked form rather than assume it.

Nothing else in this file depends on the two tests: no helpers or constants are used only by them. The surrounding tests and the section comment on cut-off saves keep their positions. After the removal I rerun the IniSim group to make sure the rest still passes on their own.